The editor shows and saves only the fields that have edit boxes. A tag can hold many other fields, such as MusicBrainz IDs in TXXX frames or extra Vorbis comments, and today there is no way to see them, change them or remove them. Users want an "All fields…" view for the selected rows. It should list every stored field with the values the files share, and let a field be set or deleted in each file. The change should be undoable and written by the next save, like any other edit.

Today the folder session deals with a file's tags only through the cells of the columns. Those go in the table, in CTableRows, and the history records them. Covers are the one thing beyond cells, carried as a pending pointer in CRowState. I want stored fields to work the same way, as a shared pending edit list in the row state, so undo, redo and save treat them like the cover. That beats writing to the file at once, which would bypass history and the unsaved count. The session needs two entry points. StoredFieldsOf reads each row's file, applies that row's pending edits, and merges the fields by key, keeping the order each key is first met. A key gets shared values only where every row that has it agrees, and it records how many rows have it. Fields that are not text, like pictures, carry only a summary. The first file that cannot be read is reported rather than silently skipped. SetStoredField takes an empty values list to mean remove. It returns how many rows changed and collects a refusal for each file whose format cannot take the key, such as a bad Vorbis comment name. When the key backs a column (TPE1 is the Artist), the cell has to follow, probably through the same command.

The dialog also needs suggested keys per Tag column text, so SuggestedFieldKeys lives beside the session. Tests should pin a few things. Differing values give no shared values. Row counts are right for partial presence. Delete removes every instance of the key. Undo restores the prior state. A refused file leaves its row untouched. Editing TPE1 updates the Artist cell.